In prefiltered mode, the lexicon classifier runs each candidate regex with a search from the start of the text. Many lexicon entries begin with a fixed phrase, often a group of alternatives in case-sensitive mode. For these entries that full search wastes time on long texts, and it can run into the regex time limit even though the prefilter already knows where the leading phrases occur. For such entries, trying the expression only where it could start would make classification cheaper and less prone to time-outs. Detections must stay exactly what the full search finds, including the leftmost match.

Today the constructor gives each distinct literal one automaton entry. It records, per literal, which compiled entries need it and in which required set. When `search` is `Search::prefiltered`, `examineNormalized` calls `literals_.find` to learn which literals occur, works out the candidate entries from `alwaysRun_` plus the required sets, and runs `matcher->find(0, status)` on each candidate. The prefilter only decides whether an entry runs at all. After that ICU scans the whole text from offset 0, trying every position, so long texts pay the full cost and can hit `kSearchTimeLimit`.

Many regex entries begin, after lookarounds only, with a group whose branches all start with plain phrases, under `(?-i)`. For these, every match must start where one of those phrases starts. The automaton already passes those positions while it scans. So I want the literal set to report occurrences with their start offsets, through a `findStarts` in the literal code that walks back over each literal's collapsed length and takes a whole run of white space for its one space. I also want `leadingLiterals` to give me an entry's leading phrases when the pattern has that shape. The classifier then tries the regex only at those offsets, with `lookingAt` on a region beginning there. I keep this narrow and do not try to derive anchors from `requiredLiteralSets`. A required literal can sit anywhere in a match, so it says nothing about where the match starts.

The leading phrases have to live in the same automaton, so I pull out an `indexOf` helper that both `requireLiteral` and the anchor registration use. Adding a literal grows `literalEntries_` and a new parallel `anchorEntries_` together. Each compiled entry gets an `anchored_` flag, set only for regexes whose leading literals are known. Once built, both per-literal vectors get `shrink_to_fit`, since they live as long as the classifier. In the examine path, `findStarts` replaces `find`. From its occurrences I rebuild the sorted, unique `found` list that the required-set logic expects, and I collect (entry, offset) pairs, sorted and deduplicated. That way a `lower_bound` on `(index, 0)` reaches one entry's offsets in increasing order.

Order matters for correctness. The first offset where `lookingAt` succeeds is the leftmost start, which is what a plain search would report first. Because ICU prefers the first alternative at a given start, the match found there should be the same one. The region has to keep transparent bounds so that a lookbehind like `(?<!\w)` or `(?<=')` still sees the text before the offset. Anchoring bounds must be off so that `^` does not match at the region start. The loop also stops on a failed status, and the existing `U_REGEX_TIME_OUT` check after it still records time-outs. The `everyEntry` mode keeps the old full search, which keeps it usable as the reference.

There are edge cases. Several literal indices can share the same text through `laterSame_`, and `findStarts` reports every one, so anchors still reach every entry that registered the phrase. An entry can list the same phrase twice, which the back-check against `compiledIndex` guards. A leading group that is optional, such as `(?:tres|gros)?`, or a pattern without `(?-i)` must give nothing from `leadingLiterals`. Otherwise a match that starts elsewhere would be missed.

The test to extend is the one that checks the prefilter gives exactly the reference detections. It should add anchored patterns with leading lookbehinds, nested alternations, an `l'` branch with a lookbehind after it, a repeated leading group, a dotted literal, and an optional leading group that must not be anchored. It should also add `l'` to the random text pieces, so that random texts mixing every kind of white space compare the prefiltered results with `everyEntry`.